When a handler delegates an element, control today goes back, once the delegate is through, past every handler that holds no open element. Two cases follow from this. In a chain of delegations, the middle handler never sees anything again. A root handler that delegates the root element never sees anything again either: the parse ends right there. The handler that passed the element on should get what follows. In particular, a root handler that delegates the root element should see the next sibling, and the parse should end only when that handler's own element closes. This matters for reading a stream of several top-level elements.

When a delegate's element closes (the top entry's depth is 0), `endElement` pops that entry. It then keeps popping while the entry below also has depth 0, meaning it only passed the element on. Control therefore lands on the handler holding the parent element, and the parse returns Done if nothing is left. For a root handler that delegated the root element, that means the parse stops right after the delegated element. For a chain root → a → b, handler a is skipped and never hears from the parser again.

The fix is to pop exactly one entry. The handler below becomes current again even though it holds no open element. If that empties the stack, the parse is Done. Otherwise the handler that delegated sees the next element. When that element closes, its depth is back at 0, so the same rule pops it in turn. Control then moves down to the next handler, and in the root case the parse finishes. I keep the single decrement and drop the loop, rather than giving the loop some extra condition. Unwinding one level per closed element is the whole behaviour wanted, and a loop would only bring the skipping back in some case.

Edge cases. In the chain, a gets the next sibling and then gives way, so root sees the element after that. For the root handler, the parse stops once the sibling it receives has closed, and the stream is left right before the following element. Nothing further is read from it. The rule that a delegate's end may not return Delegate (`checkNoDelegate`) stays as it is. Callers that relied on Done right after a delegated root element will now get more callbacks, so I probably need to check any users that delegate the root element.

The tests need updating. In the chain test, I add a second sibling and expect a to see the first sibling and root to see the second, with the positions moving accordingly. The old root-delegation test, which expected the parse to end with the delegated element, is replaced. The new one checks that root sees the next sibling, that the parse stops after that sibling closes, and that `tellg()` points at the start of the element after it.